The updater tests repeat the same setup. Several tests run the application as an AppImage offered release 1.5, and several wait through a user check by hand. Each test spells this out itself. I want shared harness steps so the tests stay short and consistent. This matters more now that the check schedule and the part-file naming are changing.

Right now every AppImage test sets configuration.appImagePath itself. It builds a signed 1.5 release, renames it to the x86_64 AppImage file name, sets the AppImage MIME type and installs it as the only offered release. The replacement-failure test does the same steps but skips the type. Every test that needs a user check calls checkForUpdates and then waits on QTRY_COMPARE for State::Available. I am adding two steps to UpdaterHarness. The first takes the image path, configures the same release and returns it, so a test can still inspect the release. The image file itself stays the test's job, because the tests place it differently, for example under a blocker that is not a folder.

The second step waits until the state has left Checking, not until it reaches Available. That way it works whatever the check answers, and each test then states the outcome it expects. With the first scheduled check now coming ten seconds after launch instead of one minute, the schedule tests have to expect a first sleep of 10s and oneCheckAtATime has to advance the clock by 10s. The part file now gets a random suffix, so dismissDuringDownload should only check that a single file ending in .part exists.